The command-line tool has no way to flash firmware. Loading a firmware file (Intel HEX, or a .ci/.ldr image) onto a device's loader can only be done from the download dialog, so scripts and headless setups cannot do it. Please add a `firmware` subcommand that takes a port (COM name or device path), a single file, and optional `--erase` and `--repair`. It should report progress on stderr, and its exit codes should separate success, failure, bad arguments and a port that could not be opened.

This file already has RunFirmwareDownloadCommand, which takes a FirmwareCommandOptions (port, file, erase, repair) and runs the download with a progress display. What is missing is a dispatcher entry with the Args-taking signature that the other subcommands share. So I'll declare RunFirmware in the Commands header, add it to the command table with help text, and write a small parser here that fills the options and hands off to the existing routine. The download logic stays where it is.

The parser accepts `--port VALUE` and `--port=VALUE`, the `--erase` and `--repair` switches, and `--help`/`-h`, which prints usage and returns 0. Any other dash argument is an unknown option and returns 2 with usage on stderr. A lone "-" counts as a file, not an option. A trailing `--port` with no value is not consumed as an option, so it falls into the unknown-option branch. A missing port, or anything other than exactly one file, also returns 2. Tests should cover each of these and check that a valid command line reaches the download with the right options.